The path bridge still builds its own simdjson DOM tree for every call and keeps private helpers for reading strings, the "paths" list and the "directory" number. The dialog, file system and database bridges are dropping the old shared JSON helper header and reading arguments through one common argument reader. The path bridge should do the same and follow the new bridge handler signature, so the bridges agree on how arguments are read and reported. Every operation must keep its current replies and error messages, including the lenient handling of optional values.

Right now `PathBridge::handle` checks the operation against its eight names, builds a `simdjson::dom::parser`, and calls `parse_args` from the json_io header. `run` then reads members with its own code. `string_member` returns nothing when a key is missing or is not a string. `join_paths` walks the "paths" array and gives up on anything that is not a string. "directory" is read with `get_int64` and passed to `base_directory_from_int`. Replies are put together by hand with `append_text` and `ok_json`. The other bridges are leaving that header for the shared `JsonArgs` reader, so this bridge is left as the last one on the old parsing path.

I am moving `run` and `join_paths` onto `JsonArgs`. The handler calls `JsonArgs::parse_call(operation, call.args_json)` and sends `args.error()` on failure. Its signature changes to take `PageCall&` without const, to match the changed bridge interface. The required "path" goes through `args.string`, and its error goes out unchanged. Optional values go through `optional_string` and `optional_integer`. These return an outer result, which fails on the wrong kind, holding an inner optional, which is empty when the key is absent. I could map the outer failure to an error, but that would change behaviour. Right now a non-string "path" in resolve_directory, or a non-string "ext" in basename, is quietly ignored. So I check both layers and treat a wrong kind as absent, with a comment saying so, as the dialog bridge does for its options. For "directory", a failed or missing integer leaves `dir` empty, so the existing "expected a base directory number" error stays.

`join_paths` now returns `Expected<fs::path>` and takes the operation, so it can build its own message. A missing "paths" fails with `invalid_args(op, "paths", "expected a list of strings")`. Elements are visited with `for_each_element`, and a callback that returns that same message for any element that is not `kString`. Empty strings are still skipped, and the result still goes through `normalize_lexically`. One difference I need to check is when "paths" is present but is not a list. The error then comes from `for_each_element` itself, and it may not say "expected a list of strings". I have to look at what the shared reader reports there, and decide whether that wording is acceptable or should be normalised.

`Expected` is probably not meant to be reassigned, so in the resolve branch I stop overwriting `joined`. Instead I build a local `absolute` from `fs::current_path(ec) / joined.value()` and return it directly. The `ec` check still comes before the reply, so a missing current folder still yields "the current folder cannot be found". Relative results from join, and absolute ones from resolve, go through `path_reply` as before.

For output I use `json_string` with `ok_reply` in place of `append_text` plus `ok_json`. `is_absolute` still returns bare `true` or `false`, and dirname, basename and extname keep their error texts. I should confirm that `json_string` escapes exactly as `append_text` did, so paths with quotes, backslashes or control characters come out the same. I also need to check that nothing else in the project still needs the json_io include from this file.

Tests should cover several cases. A missing "paths", a non-string element, and a non-array "paths" each need a check on the exact message. Empty strings in "paths" must be skipped. A later absolute part in join must replace what comes before it. resolve on a relative list must come back absolute. resolve_directory needs cases with a non-integer "directory", a non-string "path" (ignored), and an empty "path". basename needs a non-string "ext" (ignored), and an "ext" equal to the whole name (not stripped). A non-string required "path" needs a check on its error text. Malformed JSON needs a test that it is still reported through the parse error.